Closing the mod manager throws away unsaved work without warning. This happens with the Close button, Esc or the window's close box. If I tick mods, reorder them, flip the load order or change an option and then leave, everything is lost. The manager should notice when what Save would write differs from what was loaded or last saved. In that case it should ask "Save changes to the mods list?" with Yes, No and Cancel. When nothing would change, it should close at once.

Right now KESTRUNE_CLOSE just calls Window->End(0), and a comment notes that nothing is saved. The model has no record of what was on disk, so nothing can tell a clean session from a dirty one. I'll give the model a snapshot of "what Save writes, as the player sees it". That is a private Choices struct holding the ticked mods' folders in list order, plus BottomToTop, CheckUpdates, EnableMods, SaveRedirection, ScanExe, Renderer and RingCap, with a defaulted operator==. HasUnsavedChanges compares ChoicesOf(view) against a Saved member.

I'm choosing a snapshot comparison over a dirty flag set by every handler. A flag would wrongly report changes when a tick is undone. It would also report changes when an unticked mod is moved, and no file keeps that position. Comparing only the ticked names in order ignores both cases. Saved is taken at the end of Initialise and refreshed after SaveAll. LoadModsList also resets its Active and BottomToTop parts, because the list as the database has it is the saved one. The options are left alone there, since reloading the list doesn't touch them. ChoicesOf bounds its loop by both Mods.size() and view.Rows.size() in case the two differ.

On the dialog side, Close, Esc and the close box all route to one Leave(). Leave asks with AskYesNoCancel. Cancel returns and the dialog stays open, Yes calls SaveAll first, and No just ends. I still need to check that Esc and the close box really arrive as KESTRUNE_CLOSE. Existing Wine tests that close after making changes now have to answer the prompt. Unit tests should pin down each case: nothing, a tick, tick then untick, moving an unticked mod, reordering ticked mods, flipping the load order, changing an option, and a state after saving.